Everything sits in one catch-all "platform" directory: DICOM reading, frame decoding and playback media, system helpers and Qt widgets all share it. That hides what depends on what. The headers should sit in directories named for their concern, and every include should follow them.

This test file exercises the DICOM frame store, where several play controls decode from one store at once. It pulls its headers from "platform/": dicom_dataset, dicom_frame_store, frame_source, frame_store_registry and play_control. Once the platform directory is split, those paths no longer resolve. Each include has to name the header's new home: the dataset under "dicom/", the frame store, frame source and registry under "media/", and play_control under "widgets/", since it is a widget and not a media type.

I keep the includes sorted alphabetically, as the project's local block already is. That puts the widgets line after the tests fixtures. The same rewrite has to happen in every file that includes these headers, and the build files probably need to list the new directories too. Nothing in the test's behaviour changes, so the existing suite compiling and passing unchanged is the check.